The player cannot open its CD chooser or the tag editor yet. Pressing OpenCD on the main window only shows a message that the window is not built, and asking the playlist to edit a row's tags does nothing. Both should open for real, as the options window does. Each window should be created the first time it is needed and then kept. When "always on top" is on, it should join the other windows in staying on top. After tags are saved, the playlist rows for that file should show the new title, artist and album. On quit, the CD chooser should let go of its disc before playback shuts down.

Right now the application constructor wires only the update commands into the main window, so the OpenCD button has no opener and falls back to the "not built" message. The playlist window has no tag editor to hand a path to. The one lazily built secondary window is the options window. Its creation checks `option_->TopMost()` inline and calls `setStaysOnTop` itself, and it registers with `desktop_` so that later toggles of the always-on-top setting reach it. `PlayerDesktop::SetWindowsOnTop` only walks the playlist and options windows, so any new window would miss later toggles.

I'll follow the options window's pattern for both new windows. `openTagEditor(path)` and `openCdChooser()` each build their window on first use, set the player icon, register it with the desktop, and then show it. The tag editor is an `frmMain` and gets the path through `openFile`. The CD chooser is a `CDList` built from a `CdChooserOwners` bundle: state, player, message box, and a callback that shows the playlist window. I'll pull the top-most check out into `joinTopMost`, used by all three windows. It also guards against a null `option_`, which the old inline check assumed away. The desktop gets `setTagEditorWindow` and `setCdChooserWindow`, held as `QPointer`, and includes both in its on-top loop.

A saved tag must also show up in the playlist, so the editor model's `onSaved` calls a new `PlaylistController::tagsChanged`. To get there, I'll factor the tag reading that `AddEntry` does into `readEntryTags`, with the same defaults: an empty title, "UnknownArtist", "UnknownAlbum", and the ASF "AUTHOR" case. `tagsChanged` walks every row whose path matches, since a file can be listed more than once. It opens a stream, re-reads the tags, releases the sound and updates the row. If the stream cannot be created, that row simply keeps its old text.

Shutdown order matters. In `closing()`, the CD chooser is closed before `player_->Shutdown()` so its disc is let go while the sound library still runs. `Player::releaseStoppedDisc` probably serves that close path, but that still needs checking. The tag editor is just hidden. The destructor resets both windows before `mpris_`, `mediaControl_` and `settings_`. Tests should check that the OpenCD button, once given an opener, calls it and posts no message. They should also check that saving tags refreshes every matching row, and that new windows follow always-on-top changes.